The test helper that injects a failing system call can only match values in the call's second argument. Some tests need a call to fail only when a different argument holds certain values, for example a flag in another position. The helper should let a test say which argument to match, and existing callers should keep matching the second argument as they do now.

Today `fail_syscall` builds a small seccomp BPF program. It loads the call number and allows the call if the number is not ours. When values are given, it loads `args[1]` and jumps to the failing return on any match, otherwise it allows. The argument index is fixed at the offset of `args[1]`, so a test that wants to fail a call only for, say, certain flags in some other position cannot be written.

I add an `arg` parameter with a default of 1 in the declaration, so current callers stay as they are, and I compute the load offset as `offsetof(seccomp_data, args) + 8 * arg`. `args` is an array of 64-bit values, so each slot is 8 bytes. Only the 32-bit word at the slot's start is loaded, as before, which on little-endian is the low half. The jump layout (`fail_at`, `allow_at`) does not depend on which argument is loaded, so it stays the same. I cast the offset to `uint32_t` for `BPF_STMT`. The header comment has to say "argument number arg (from 0; the second by default)". No range check is added, so `arg` has to be 0–5. A test should pin down that with a non-default `arg` the call fails only for the listed values in that position, and that default callers behave as before.